The journal viewer runs inside the workstation process today. Its index of the archive and any export it runs therefore weigh on the monitoring program itself. The viewer should be a program of its own, started from the main window, with one instance brought forward when it is already running, and it should close when the workstation ends.

Today MainWindow::showJournalViewer creates a JournalViewer in process. It passes the log file and the whole workstation platform, marks the viewer delete-on-close, and hands it the operator names. closeEvent and the destructor tear it down. Because the viewer now runs as a separate kirvan-journal program, it can no longer take the workstation's platform object. It needs a smaller bundle of the services it actually uses: the message loop, the workers, the dialogs, the clock and the locale. The new main builds each of these itself.

In this layout test the viewer is constructed directly, so it has to take that brace-initialised bundle built from the fixture's members. The comment about scale also needs updating: the main window no longer applies the scale to the viewer, and the program now takes the largest scale the screen holds the same way the workstation does. The test should still pin down that no caption or filter text is cut at that scale.